Parts of the source no longer match the project's clang-format style. Examples include the initializer list of control names in the ControlEnabling constructor, the name tables in the settings code, and the aligned trailing comments on the control-name constants. As a result, running the formatter produces unrelated churn in later changes. Bring these spots in line with the formatter's output without changing any behaviour.

The ControlEnabling constructor iterates over an initializer list of string_views. It pushes each control name into states_ as enabled, then switches edMaxEmbCount and kCheckScriptsKept off. The list is wrapped at a narrower width than the formatter uses, so clang-format rewraps it whenever someone touches the file. I will reflow the list to fill lines the way the formatter does. The elements stay in the same order and the set is unchanged. Nothing else in the constructor changes, including the two Set calls. The order matters because states_ is filled in sequence, and a later lookup or dump may depend on it.

The same pass covers sibling files: the name arrays in IsModeSensitiveCheckBox and OptionKeys go to one entry per line, EqualNoCase joins its return onto one line, and the header's trailing comments get aligned. I will not restructure anything, such as turning the lists into a table, because this is a format-only change. A test should confirm that the initial enabled states and the option key list are identical before and after, in both content and order. Running clang-format over the files afterward should produce no further edits.